Scripts in loaded movies can only act on the first frame today. Frame actions like play, stop, nextFrame, gotoAndPlay and gotoFrame2 are silently skipped, clip methods that move a timeline do nothing, and trace output is dropped. getTimer reads a wall clock that ignores the stage's frame clock, so timing-based scripts drift from playback. getURL2 also ignores its flags. Movies that animate or branch through their timelines therefore stay frozen on frame one. The interpreter should drive real timeline playback, report trace text to the host, take time from the stage clock, and cap how much script work runs per frame.

Right now the interpreter treats every timeline action as a no-op. The default branch of ExecuteClip lumps NextFrame, PrevFrame, Play, Stop, GotoFrame and GoToLabel together with ToggleQuality, StopSounds and EndDrag and returns false. GotoFrame2 and Trace just pop their operand. GetTime pushes PlayerTime(), a static QElapsedTimer started on first use, so getTimer has nothing to do with the stage's frame clock. GetUrl2 pops the url and target and always calls clip.GetUrl, whatever its flag bits say. This matched the old model, where PlayerLevel built only the first frame's clip tree. That model is going away: the level now places items frame by frame through a FramePlayer, and the stage gets AdvanceFrame, a clock and a trace handler. So the interpreter has to drive that machinery.

I am putting the timeline logic in a separate ScriptTimeline unit rather than adding more cases to ExecuteClip. The same behaviour is reached three ways: frame actions in the default branch, global calls like gotoAndStop or setInterval in ExecuteCalls, and method calls on a MovieClip receiver. Sharing one unit keeps those consistent. ScriptTimeline::RunFrameAction gets the code, number and url, and returns whether it handled the action, so actions it does not handle still count as skipped. GotoFrame2 pops its target and passes the play bit (0x01) along with the scene bias, which applies only when bit 0x02 is set. For method calls, a function the script defines on the clip still wins. ScriptTimeline::CallMethod is tried only when the receiver is a MovieClip and a name is given. Builtins come after that. Global calls use the same order: a scope function first, then ScriptTimeline::CallFunction, then ScriptBuiltins.

GetTime now reads FEnvironment.Stage.Clock().Now() and floors it, so getTimer returns whole milliseconds tied to the clock the stage advances. It might be tempting to keep the wall clock, but then timer-driven scripts and frame playback would disagree, and tests could not be deterministic. Trace goes to Stage.SendTrace. Undefined is written as the literal "undefined" in every version, because ToString on older versions would give an empty string. GetUrl2 now respects its flags: a load-variables request (0x80) is not treated as navigation, and the target-is-clip bit (0x40) is passed to GetUrl.

Once frames run repeatedly, the per-script cap is no longer enough, since a movie could loop across frames or fire intervals forever. RunRange therefore also asks Level.SpendAction(), which the level refills each frame with RenewActionAllowance, and aborts the script once the allowance is spent. I am also adding Invoke so timers and frame callbacks can call a script function from outside. It returns the value only on a normal completion, and undefined otherwise.

There are edge cases. A method on a clip that a script shadowed must still call the script's function. frame.Target is dereferenced for GotoFrame2, so I should confirm that a frame always has a target there. An aborted Invoke must not leak a partial value. Since the environment gains Stage and Level members, the construction sites in other files need checking.

Tests should cover several things. gotoAndPlay and gotoAndStop, through both the action and the method, should move the playhead. Trace of undefined should report "undefined" on version 5 and later. getTimer should follow AdvanceFrame. getURL2 with 0x80 should not navigate. A script that loops forever should be cut off by the per-frame allowance, and the next frame should run scripts again.